The `lowRow` rectangle in `TestRenderTables::narrowCellsAndThinBoxes` is wrapped the old way, with the `QRect` arguments split over two lines and `.normalized()` aligned under them. This does not match the layout our formatter now produces. It should be reflowed so the file formats cleanly and formatting checks stop flagging it.

The test builds a `QRect` named `lowRow` from two `pixelOf(sheet, ...)` corners, then normalizes it. That region must have more than 20 inked pixels. Right now the constructor call breaks after the first corner, and the second corner is aligned under the first corner. The formatter, probably with a wider column limit, wants something else. It puts the assignment on its own line, keeps the whole `QRect(...)` call on one continuation line, and indents `.normalized()` one step deeper. The neighbouring `narrow` rect still uses the older alignment. Whether the formatter leaves that one alone or should also be reflowed still needs a look.

This is whitespace only. The corners stay `box.left() + 10, box.top() + 1` and `box.right() - 1, box.top() + 12`, and the check against `inkedPixels` is unchanged. Because behaviour doesn't change, no new test is needed. The existing assertions must still pass, and rerunning the formatter should produce no further changes to this block.